Dictionary::Let repeats the open-addressing probe that Position already performs: hashing, masking, linear stepping and comparing folded keys all appear twice. The two copies can drift apart, so lookup and overwrite could come to disagree about whether a key is present. Let should find an existing key by the same lookup everything else uses, without computing the hash twice, and its behaviour should not change.

Right now Position(key) computes FoldedHash(key) and probes slots_ from hash & mask, stepping by one. Let computes the same hash, because it needs it later for indexing the new entry, and then runs its own copy of the probe. That copy stops at an empty slot, skips slots whose upper 32 bits differ from the hash, takes the position as the lower 32 bits minus one, and compares with FoldedEqual. I don't want to call the plain Position from Let, because the key would be hashed twice. So I'll split Position in two. One overload takes the hash and does the probing. The existing one-argument form keeps its empty-table guard and forwards with FoldedHash(key). This way the hash is computed only when there is a table to probe.

Then Let computes the hash once, asks Position(key, hash), and overwrites the value if it gets anything other than kNoPosition. Otherwise it falls through to the existing append and resize path, which is untouched. The declaration in the header needs the new private overload. The probe loop past the first lines needs a look, to confirm it ends on an empty slot the way Let's loop did. Tests should cover four cases: Let on an empty dictionary, overwriting a key that differs only in ASCII case, keys that collide, and a later Get seeing the overwrite while the entry count stays the same.